Pressing EDIT on the mode bar does nothing beyond closing the chord library. It should open the song editor, and on the start-up song it should open on the new-song template. Until then, users cannot get from the mode bar into the editor at all.

Right now the kModeBarEdit case in runCommand only holds a comment saying the editor hooks in there. So in the mode-bar test, pressing EDIT while the chord library is open only closes the library. That is why the test expects pnlscore back at 75 and the intro still showing. The closeCurrentMode editor branch also does its own partial teardown: it resets the lead-in caption and the swapper buttons, recolours EDIT, and sets kModeSongs without asking about unsaved edits. I'll route EDIT through a real enterEditor and make that branch delegate to leaveEditor, so the two exits cannot drift apart.

enterEditor closes the chord library first when it is open. On a non-user song (no ".SNG" in lblsong) it loads newsong.SNG from appFolder. So the test should check in one comparison that after EDIT, pnlscore.top is 75, appMode is kModeEditor, and songFile is appFolder + "newsong.SNG". The showsIntro check goes away because the template replaces the intro.